The editor should also build and work against Qt 5, not just Qt 6. On Qt 5, text that is styled bold is probably never reported as bold when the look at a position is queried. Bold detection should be correct under whichever Qt the editor is built with.

`lookAt` reads the style weight back with `SCI_STYLEGETWEIGHT`. QScintilla hands back Qt's own font weight, negated, so the code takes the absolute value and compares it with `QsciScintilla::SC_WEIGHT_BOLD`. That threshold is on Scintilla's weight scale, which happens to match Qt 6's. Qt 5 uses a much smaller scale, so a bold weight there stays below the Scintilla constant and `look.bold` comes out false. The value is in Qt units, so the comparison should be too. Comparing with `QFont::Bold` follows whichever Qt is in use, with no version check or scaling factor here. Weights between normal and bold, such as demi-bold, stay non-bold on both versions. I'll update the comment to say the scale depends on Qt.

This is part of the wider Qt 5 effort. Qt-6-only calls elsewhere go through compatibility helpers, and the `SendScintilla` length casts and `std::minmax` calls change alongside. A test should check that a bold style reports bold and a normal style does not, ideally built against both Qt versions.